The animation records (interpolate sets, envelope channels, value channels) encode their little-endian fields and read and write their tagged blocks with their own private code. The rest of the file format already has a shared codec for stored values and a shared block reader and writer. This means two implementations of the same byte layout and block framing can drift apart, and a fix to one will not reach the other. I want these records to go through the shared machinery. The bytes written must stay exactly the same, and missing, truncated or mis-sized blocks must be handled as they are today.

Today this header has a BlockBytes builder that shifts each 32-bit value out byte by byte and copies float bits with memcpy. It also has a Text helper that appends a NUL-terminated string. A FieldReader walks a raw pointer and a uint32_t size, answers zero past the end and sets a failed flag. The header also forward-declares VltFileSaver and VltFileLoader so it can declare WriteBlock and ReadBlock. ReadBlock folds two results into one boolean: it answers false both when the tag is not next and when the block runs past the end, and only the broken out-parameter tells them apart. Every caller has to declare data, size and broken locals and then remember to return !broken.

The cause is duplication. The little-endian packing here is a second copy of what the stored-format codec in VltBytes.h does. The block framing is probably a second copy of what VltFileBlocks.h provides. I want the field builder to call vcodec::PutU32, PutI32 and PutF32 into a four-byte buffer and append it. I want the cursor to call GetU32, GetI32 and GetF32. That way the byte order and float handling are defined in one place. The builder exposes data() and size() so it can feed the writer's Block call directly. I am renaming the types to FieldBytes and FieldCursor, since they now describe a block's fields only, not the block.

One option is to keep WriteBlock and ReadBlock as thin wrappers over the shared reader and writer. I'd rather drop them. The wrappers would keep the awkward combined-boolean signature. The shared reader already separates the questions: Has for "is this tag next", ReadData for "give me its bytes or fail", and Failed for the final state. So the callers switch to FileBlockWriter and FileBlockReader, and the header no longer needs the saver and loader declarations. Whatever file defines WriteBlock and ReadBlock probably needs its definitions removed too, and the Text helper has to go with them. Bone names then need to be written some other way, and I have to check that the bytes match the old NUL-terminated layout.

The cursor now holds a reference to a std::vector that the caller fills through ReadData. The cursor must not outlive that vector. In the envelope loader one vector is reused for both blocks, but each cursor lives inside its own if-block, so that is fine. The bounds check lives in a single Take4. Because at_ only moves forward past bytes that remain, data_.size() - at_ cannot underflow. The Byte check is unchanged and still compares at_ against the size.

The callers' error behaviour should match today's. For an absent tag, LoadTrack returns true and the channels keep their defaults (1.0f for the value and the envelope default). A ReadData failure, or a size that is not 4 or not a multiple of the key size, returns false. The channel loaders return !in.Failed() where they returned !broken. Saves build a FieldBytes and pass data() and size() to Block.

Tests should check that each record's saved bytes are identical to what the old code wrote, especially float bit patterns and field order. They should also cover round-tripping each record, and a block cut short by the file's end. A default block of the wrong size and a key block that is not a whole number of keys should both be rejected. When a tag is absent, the defaults must stay in place. Finally, a FieldCursor read past the end should answer zero and report failed.